The benchmarks each build their own engine setup and test signal: sample rate, comb setup, and a 1 kHz tone in Gaussian noise. The code is copied in at least two places. If the setup or signal changes, every copy must be edited and the benchmarks can quietly drift apart. I want one shared source for this while keeping each benchmark's seed.

Today callbackBlock creates a tolvek::Engine, puts the sample rate into its settings and calls comb.requestSetup(20.0f, rate). It then fills the left channel of an interleaved block of 2 * blockLength floats with a 0.2-amplitude 1 kHz sine plus normal noise of standard deviation 0.05, seeded with 5. engineRealtimeFactor does the same thing with seed 3. The duplication is the problem. I'll move both steps into a small shared header, bench_input.h, under tolvek::bench. engineAt(rate) returns the configured engine, and toneInNoiseBlock(rate, seed) returns the input vector. The seed stays a parameter so each benchmark feeds exactly the same numbers as before. I'm not hard-coding one seed, because that would change the inputs to existing benchmarks.

The helper has to return the engine as a unique_ptr, as before, so engine-> calls still work. It has to keep the right channel zero and keep the same float and double arithmetic and distribution order. Otherwise results would shift. Once the setup moves out, the <random> include is probably no longer needed here, but it does no harm. The output buffer stays local. A sanity check could assert that the helper's block matches the old inline result for a given rate and seed.